In ProcessFlow, the first-pass result is declared with a placeholder value and then overwritten in one of two branches. The result should instead be initialized once, from whichever loop applies, and stay read-only afterwards. Behavior must not change. This is a small tidy-up alongside the other cleanups.

Today ProcessFlow builds a FirstPassEnd as {0, touched, 0} and then assigns over it in an if/else. The true branch applies when defer, kept and interleave all hold, and it calls FirstPass<true> with drawing forced to false. Otherwise it calls FirstPass<false> with the real drawing flag. The placeholder is never read, so it is dead weight. Because the variable is mutable, a reader has to check that nothing changes it before pass.touch and pass.fired are taken.

I am replacing this with a single const FirstPassEnd built by a conditional expression. It keeps the same condition and the same two calls with the same arguments. A conditional expression is fine here because both arms return the same type. A helper or lambda would add more than it saves. The comment about the Max Speed loop stays above it. touched is still computed and probably still used further down, so it stays. Nothing else has to change. Existing tests that cover a deferred interleaved run and a drawn non-deferred run should still pass unchanged.